The code that shows message boxes carries a GTK-specific workaround. The first time a box is shown, it installs a screen-wide stylesheet that puts padding, margins and minimum sizes back on the buttons of every GTK message dialog. This ties the message box code to GTK headers. It also means the look of those dialogs depends on a second override stacked on top of the program's compact style. Message boxes should keep their ordinary, native-looking buttons without this code having to patch the toolkit's styling.

Right now `showOnUiThread` calls `StyleMessageBoxButtons` just before it builds the `wxMessageDialog`. That function uses a static flag so it runs only once. It then loads a CSS provider onto the default `GdkScreen` at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1`, one step above the compact style, to undo what that style does to `messagedialog` action-area buttons. The comment explains the cause. The compact control style strips padding from every button, and GTK's message boxes rely on that padding. So this is a patch on the symptom: one global style takes something away and a second global style puts it back.

I would rather fix it where the problem starts. The compact style should probably apply only to the program's own windows and never reach the toolkit's message dialogs. I still need to check where that style is installed and confirm it no longer matches `messagedialog` buttons, because that is the change that makes this one correct. Once that holds, I can delete `StyleMessageBoxButtons`, its call and the `gtk/gtk.h` include. The rest of this file is left as plain wxWidgets. The button flags, the parent and caption lookup and the mapping of `ShowModal` results all stay as they are. A check should confirm two things: a message box shown on GTK has padded, separated buttons that are not flush with the bottom edge, and the compact controls elsewhere keep their tight spacing.